Mouse steering depends on reading and warping the real screen pointer through a separate connection to the display server. Without an X connection the mouse doesn't steer at all. Steering should instead come from the window's own captured pointer movement while the window has focus and is not minimised, and the pointer should go back to the desktop otherwise.

Right now the SDL message pump in peekMessage polls events, notes repaints and translates them, but mouse motion only matters to the game through GameCursor. GameCursor opens its own screen-pointer connection, and the timer thread reads and warps it. I'd rather have the pump collect relative motion itself, so the timer thread just takes the accumulated X delta and never waits on the display server. So each SDL_MOUSEMOTION event goes to notePointerMotion before translation. After the poll loop drains, restCapturedPointer puts the hidden pointer back on its rest spot. Doing that once per drain, not per event, avoids feeding warp-generated motion back in mid-loop.

Capture and release are driven from the activate message in windowProc. The pump only relays motion, and it probably has to do nothing when no capture is active. The rest point is (320, 240) when the client area is strictly larger in both dimensions, otherwise the window's centre. The test should pin the boundary cases 321×241 and 320×480, plus a 1×1 window. Teardown has to release the pointer, and a minimised window's zero size must not overwrite the stored width and height.